The request body buffer is taken straight from the C library, while the rest of the program goes through the platform layer for system services. The body memory should come from the platform layer too. It must still be zero-filled with a terminating zero byte, last until exit, and fail cleanly.

Today readRequestBody returns nullptr for a zero length. Otherwise it calls std::calloc for length + 1u bytes, calls fatalError(1) on null, and reads exactly length bytes into the buffer. The zero fill is what guarantees the trailing zero byte. The sum is computed in 32-bit unsigned arithmetic, so it wraps at the top of the range. The file-level limit on lengths probably refuses such values before this point, but I would rather not depend on that. The C library is the only reason this file includes cstdlib.

I am adding platformAllocateBody(std::size_t) to the platform header. Its contract is zero-filled memory that is kept until the process ends, or null when the system cannot supply it. Keeping calloc's semantics means the caller only changes the call. It still relies on the zero fill and still calls fatalError on null. I build the size as length + std::size_t{1}, so the addition happens in size_t, and swap cstdlib for cstddef. Every platform source needs an implementation of the new function, and I still need to check which backends exist. Tests should confirm that a zero length allocates nothing and returns nullptr, that the byte after the body is zero, and that a failed allocation ends in fatalError(1).